The test support sources do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and at least one function has its whole body squeezed onto one line. Running the formatter over these files produces a large rewrite, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the test helpers (the fake UI reset, the private-mount child runner, the system-tool runner and the small exFAT fixture) formatted to the house style, with no change at all to what they do.

This file holds shared test plumbing. `resetFakeUi` puts a fresh `FakeUi` into the singleton that `fakeUi()` returns. `RunInPrivateMount` starts the test binary again under `unshare --mount --propagation private` with a gtest filter, waits up to 120000 ms, and treats "CHILD-CANNOT-MOUNT" or a leading "unshare:" as a sign that mounting is not allowed. `lancer` looks up a system tool in the sbin and bin directories and runs it. `PetitExfat` builds an 8M image, formats it as exFAT, attaches a loop device, mounts it with fuse, and tears all of that down in its destructor. The logic is fine. The problem is layout only: the argument list passed to `child.start`, the `findExecutable` call, the `truncate` and `losetup` steps of the `m_ok` chain, and the `umount2` call each hold a very long line, and `resetFakeUi` is a one-line function.

The other test files that change with this one show the same rules being applied: braces for functions and struct definitions on their own lines, long expressions broken before a binary operator such as `||` or `&&`, and a long initializer moved onto its own line after `=` and indented. So I am applying the project formatter's output here rather than inventing a style.

I want the formatter's exact output, not hand tweaks. A hand-tuned layout that only looks close would break again the next time someone runs the tool. That means accepting its choices even where they read a little oddly. `resetFakeUi` grows from one line to four. The `QStringLiteral` arguments to `unshare` are regrouped to fill each line. The `findExecutable` call starts on its own line after `chemin =`. In the `PetitExfat` chain, only the steps that overflow get a break after the tool name, and the short `mkfs.exfat` step stays on one line.

Edge cases are about keeping the meaning, not about runtime behaviour. When the long `if` that tests for "CHILD-CANNOT-MOUNT" or "unshare:" is split, the `||` must stay between the same two operands, and the body that returns the "mounting is not permitted here" message must stay attached to it. In the `&&` chain that sets `m_ok`, the steps must keep their order so short-circuiting still stops at the first tool that fails. String literals must not be split or altered. The brace-initialized argument lists must keep the same elements in the same order, especially `--gtest_filter=` concatenated with `filter`.

Nothing else in this file needs to change. The same formatting pass also covers the sibling test sources, including the reordering of system includes into plain alphabetical order there. That reordering is probably harmless, since those headers do not depend on each other's order, but it is worth a build to be sure.

No new test is needed, because nothing observable changes. The existing tests serve as the check: the private-mount child runs, the exFAT fixture tests, and the fake UI users should pass exactly as before. A formatter check run over these files should then report no differences.